The fake remote-dev test helpers and their tests do not match the project's formatter style. Declarations, constructor initializer lists, switch cases and long calls are wrapped by hand, so running the formatter produces noisy churn. The code should be reformatted to the formatter's output, with no change in behaviour.

The declaration of waitForFakeRemoteDevEvents in this header is wrapped by hand. Its parameters are aligned under the opening parenthesis, and the default for limit, std::chrono::seconds(10), is pushed onto a line of its own. The formatter wants the return type QList<QJsonObject> on its own line and the name and parameters after it, so that the defaults count = 1 and limit = std::chrono::seconds(10) fit on fewer lines. I only rewrap it. The name, parameter types and default values stay exactly as they are, so callers and the definition are unaffected, and the comment above it stays.

The same pass touches the fake service's source and its CLI test. There, one-line switch cases get split, initializer lists break with leading commas, and long QCOMPARE and snprintf calls are rewrapped. None of that should alter any logic. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.